The built fonts hang every glyph from the top of its band, which puts each glyph's offset at minus the line height. Text drawn at a y position therefore does not stand on that y the way the game's own fonts do. Glyphs should sit on the baseline instead, so that text lines up with the rest of the interface.

Today MakeFont gives every glyph piece an offset of minus lineHeight, so the whole band is drawn above y and the drawing point is the band's bottom edge, not the text's baseline. When the game draws with the top flag "none", letters float by the depth below the baseline. The fix is to make the offset minus the baseline's row within the band. That row is the font's ascent, moved by the band's top, plus the padding. All glyphs share one band, so every glyph gets the same offset. I could size offsets per glyph from its own bounding box, but the band is cut uniformly, so a single baseline row is correct and simpler. I should also reject a baseline that falls at or above the band's top or past its bottom, returning an error.

The test in this file currently expects an offset of exactly minus lineHeight. It should instead check that all glyph offsets equal glyph 0's offset. It should also check that this offset lies strictly between minus lineHeight and minus half of it, meaning the baseline is in the band's lower half but not at its very bottom. The expectations on glyph height, the width comparison and the space width stay as they are.